When the focus sits on the main window's own controls, for example with every project window minimized and the MDI area focused, the keyboard short cuts of the data module's actions (Ctrl+N for a new project window, for one) do nothing. They should work whichever window has the focus. Keys that no action claims should still reach the control.

Today the main window's key preview, TTastenVorschau, only handles the main window's own controls. The project windows forward their keys themselves. The preview passes each key to FormKeyDown, which only knows F1 for help, and returns whatever that handler claims. Nothing consults the data module's action short cuts, so a Ctrl+N pressed while the MDI area has focus never reaches the action. I'll add a FormShortCut handler on TFormMain that hands the key combination to FDM.OnShortCut. The preview will call it first, guarded like the other handler, and fall back to FormKeyDown only when the key is not handled. Routing through the data module keeps one source of truth for bindings rather than duplicating QShortcuts on the main window.

The test focuses the MdiArea, sends Ctrl+N, delivers the posted messages, and expects one more entry in FormVerwList. It also calls FormShortCut with Ctrl+J, which no action binds, with handled set to true beforehand, and expects handled to come back false so the key still reaches the control.